The SLE4404 read and write entry points each do their own offset/length bounds checking against the card's memory size before building a frame. Other SLE card families probably carry the same check. We want this bounds-checked read and write to live in one shared place, so every card type rejects bad addresses and lengths the same way and the logic is not duplicated per card.

Right now `read` and `write` in the sle4404 namespace both run a file-local `range_checks` first. It rejects an offset outside [0, memory_size) with `Status::bad_address`. It rejects a length below 1, or a length that runs past `memory_size - offset`, with `Status::bad_length`. Only after that does it cast offset and length to unsigned and call `sle_frames::read` or `sle_frames::write`. The check is generic except for the memory size, and other card modules probably copy it. So I'll move the check into `sle_frames` as `read_range` and `write_range`, which take `memory_size` as a parameter. The sle4404 functions then become one-line forwards.

I'm not putting a bare range-check helper in `sle_frames` that each caller QL_TRYs. Folding the check into the frame call means no caller can skip it or cast before checking. The shared helpers have to keep the same order and the same status codes: address first, then the length bounds. They also have to keep doing the casts only after validation. Tests should pin down a negative offset, offset == memory_size, length 0, and length exactly filling to the end versus one byte past it. Other card modules with the same check still need a look to switch them over. `erase` keeps its current path.